The Arrow export entry points and the CSV export duplicate each other. Both check that `select` is a dict, then fill in the same export options: decoded reading, the cube's own encoding and language, the code, label, empty-row and status switches, and the selection map. Each file also keeps its own try/catch helper that turns conversion failures into Python errors. When the option set or the argument checks change, both copies must be kept in step by hand, and they can drift. The two exports should validate and configure identically from a single source of truth, and behaviour seen from Python should not change.

Right now `make_export` in the arrow binding rejects a non-dict `select` with the `module_messages::select_not_dict` type error. It checks `batch_rows` against 1 and then, inside a file-local `guarded`, builds an `options` value field by field before calling `check_selection`. `to_csv` in the module file repeats the same dict check and the same field-by-field setup. Each file also defines its own `guarded` template. The two differ only in the content-error class they pass to `set_conversion_error`: `content_error_class` here and `px_error` there. That copying is the whole problem.

My plan is to move `guarded` into the shared bridge header and give it a `PyObject* content_class` parameter, so each caller names its error class. I'll also pull the dict check and the option building into one `export_options` function next to `to_csv`, declared in a small binding header that this file includes instead of `module_messages.hpp` and `selection_argument.hpp`. I thought about keeping a one-argument `guarded` in each file that wraps the shared one. That would bring back exactly the kind of local duplicate I'm trying to remove, so both files will pass the class explicitly instead.

One ordering detail needs care. Today the dict check runs before the `batch_rows` check and outside `guarded`. After the move, the dict check runs inside `export_options`, which is called inside `guarded`, after `batch_rows` has already been checked. So a call with both a bad `select` and a bad `batch_rows` now reports the `batch_rows` value error first. The type error itself should still escape unchanged, because `guarded` only catches `conversion_error`. I should also confirm that `make_select_map` failures keep going through the same path. `stream_capsule` and `schema_capsule` only need the new `content_error_class` argument.

Tests should cover several cases: a non-dict `select` raises TypeError with the same message for both CSV and Arrow; `batch_rows` below 1 still raises ValueError; a bad selection name still raises the content error class specific to each path; and the codes, labels, skip-empty and status switches give the same columns in CSV and Arrow output.